The header comments for two exports leave out failure modes a caller can hit. First, vh_loudness_stationary can report VH_ERR_NUMERICAL when band powers overflow on samples far beyond any physical level. Its comment does not list that status or say where it falls in the check order. Second, the tonality export's working memory grows with signal length. Nothing warns callers about this, so a long recording can fail with VH_ERR_ALLOCATION without any hint. The documentation should state both so callers can plan for them.

The comment on vh_loudness_stationary lists its checks in order. The list runs from the null pointer, through non-finite samples and fewer than 256 samples, to the checks of vh_loudness_from_levels on the measured levels. It never mentions VH_ERR_NUMERICAL. Finite but absurdly large samples can still make the summed band powers overflow. That outcome belongs after the short-input check and before the level checks, because the levels come from those powers. I will place it there and describe it as samples far beyond any physical level, so nobody mistakes it for an ordinary loud signal. Loud signals are already caught by the 120 dB rule for bands up to 250 Hz.

The tonality export that sits with vh_tonality_frame_count has a different gap. Its working memory grows with the signal, mostly from the block autocorrelations of the highest bands, which come to about 25 MB per second of sound. The checks list already covers sizes and inputs but says nothing about memory. A caller who passes a long file and gets VH_ERR_ALLOCATION has nothing to go on. The other option is to cap memory inside the routine, which is a larger change. For now a sentence next to the parameter notes is enough: it gives the rough rate and suggests splitting long recordings.

The tests should pin down two things. A stationary-loudness input with huge finite samples should return VH_ERR_NUMERICAL, not VH_ERR_INVALID_ARGUMENT. The allocation-failure sweep over the tonality export should report VH_ERR_ALLOCATION cleanly at every failing allocation. Recording the allocation count as a test property helps show how memory scales.